This tool and the signing tool each carry their own Windows-only code for reading the command line as UTF-8, and the signing tool also has its own code for console output and console input. The copies can drift apart. There should be one shared way to get every argument whole, including names in any script, so that each tool behaves the same.

Right now this file has its own Arguments helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument to UTF-8, frees the array, and keeps the program name as the first entry. When that fails, or on other systems, it copies argv as given. main then builds a pointer vector from the result for Run. The signing tool has a near copy of this code, except that it starts at index 1 and drops the program name. It also has its own console writer and console line reader. That makes four pieces of platform code, and this file's own piece is why the windows.h, shellapi.h and base/ansi.h includes sit behind _WIN32 here.

I want to move argument reading into base/console.h as orv::CommandLineArguments(argc, argv) and call it from main. Once that is done, the Windows includes here can go. The helper should keep this file's behaviour and return the program name first, because main passes the whole vector on. Run probably reads argv[0], though I still need to check that. That means the signing tool now has to skip the first entry itself. I should check its Parse call sites. A test should confirm that a path with Polish, CJK and emoji characters reaches the tool unchanged.